When a column title contains an apostrophe, editing it again does not give back what was typed. The prompt offers the title with every quote character stripped, so "D'Ors" comes back as "DOrs", and accepting it silently changes the title. Reopening the prompt should show the title exactly as the user entered it. The tests should also cover clearing a title with an empty answer, and moving columns up and down within bounds.

Titulo currently takes the title part that PartirEntrada splits off an entry and removes every apostrophe from it. That strips the surrounding quotes, but it also deletes the doubled quote that escapes an apostrophe inside the title. A stored "HPUESTO.CodigoOperario AS 'D''Ors'" therefore reads back as "DOrs", and that is what the user sees when retitling again. The stored form is probably already escaped correctly; it is the reverse step that throws information away.

I'll have Titulo drop exactly one leading and one trailing character and then turn each "''" back into "'". Removing all apostrophes cannot tell the outer quotes from the escaped ones, so it has to go. If the title is shorter than two characters it returns an empty string, which also covers an entry with no title at all. This assumes titles are always stored quoted. Whether PartirEntrada can ever hand back an unquoted title still needs a look, because such a title would lose its first and last characters.

In the test, retitling to "D'Ors" should store the entry as "HPUESTO.CodigoOperario AS 'D''Ors'", and an empty answer should bring it back to the bare column. While I'm there, I'll cover pbSubirLBClick and pbBajarLBClick on the column list. Moving the first entry up changes nothing. Moving it down puts it at index 1, leaves it selected, and the SQL text then starts with "SELECT HPUESTO.Descripcion". Moving down again from the last position keeps ItemIndex at 1, and moving up returns it to the top.